The modal dialogs cannot be used from the keyboard alone. Apart from rename, the dialog itself holds the focus, so Tab never reaches a button, and Esc and Return do nothing useful. In the key-assignment dialog every key is swallowed as the key to assign, including Tab, Esc, Return and bare modifiers, so there is no keyboard way to confirm or cancel. Screen readers also see the key field as a plain label.

Wanted: focus starts on a sensible control and Esc cancels. In key assignment, any key can still be captured, and afterwards the user can reach OK.

Right now `runModal` gives the focus to `m_EditRename` in the rename dialog and to the `PopView` itself in every other case. `PopView::keyDown` and `PopView::flagsChanged` pass every key code to `captureKey` without looking at what it is. So for the key-assignment dialog there is no focused control, Tab and Esc are recorded as keys, and nothing can reach OK or Cancel. The label `m_StaticString` is a `KivStatic` that only displays the key name. The same static also serves as the countdown text of type 141.

I want capture to belong to the field, not the whole dialog. I'll make `m_StaticString` a `KivStatic` subclass that only focuses, takes every key and reports the `EditableText` role once `setCapturing` has given it callbacks. That way the countdown keeps a plain label. While the field has the focus it takes everything, Tab and Esc included, which the user needs in order to assign them. When the captured key comes back up, focus moves to `m_BnOK`. From there Return confirms, Esc cancels, and Shift+Tab goes back to the field. I could instead leave the dialog as first responder and carve out exceptions for Tab and Esc. But then those keys could never be assigned, and focus would never visibly sit on a control.

Edge cases:
- `keyUp` ignores repeats and only acts on the release of the last key taken. If A is pressed, then B, then A is released, nothing moves until B comes up.
- Modifiers arrive through `flagsChanged`. The key's own bit from `modifierFlagOfKey` tells a press from a release, so a bare Shift is captured and released like any other key.
- `PopView::flagsChanged` goes away, so a bare modifier is captured only inside the field.
- In `PopView::keyDown`, Esc calls `clickCancel`, and Return, Space and Tab are returned from without capture. Any other key pressed while a button has focus is still captured, and the last key wins.

A new `focusFirstControl` picks the starting focus: the rename edit, then the capture field, then the first of OK, Cancel or Close that accepts it, and the view itself as a last resort. `UpdaterView` needs the same starting focus and Esc handling so the dialogs behave alike. The field also gets an accessible description.

Tests should pin down:
- In the field, a key is captured and focus stays until that same key is released, then moves to OK.
- Esc and Tab pressed in the field are captured, not acted on.
- With OK focused, Esc cancels, while Return, Space and Tab are not captured.
- The countdown label neither takes focus nor reports the editable role.
- Initial focus matches each dialog type.